The ClientSocket tests carry their own loopback listener helper. It binds to 127.0.0.1 on a port the system picks, accepts one peer with a timeout, and closes both descriptors on teardown. Other socket tests probably need the same fixture, and copying it into each test file would let the copies drift apart. The helper should live in one shared place that any test can include. Tests should also be able to close the accepted peer without reaching into its descriptor and resetting it themselves. The behaviour of the ClientSocket tests must stay the same.

Right now the anonymous namespace in this test file holds a Listener struct. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 2, and reads the assigned port back through getsockname. Accept polls for up to 5000 ms and then stores the accepted descriptor in peer. The destructor closes peer and fd when they are non-negative. In the connect-and-read test, the client is made to see the other side close by calling close(l.peer) and then setting l.peer to -1 by hand, so the destructor does not close it a second time.

The fixture has nothing to do with ClientSocket, so I want it in a shared header, named LoopbackListener so the name says what it is, next to the existing PumpEvents helper. The manual close-then-reset is an easy step to forget: drop the reset and the destructor double-closes a descriptor number that may already belong to something else. So the shared type gets a ClosePeer method that does both. I am keeping the public fd, peer and port members and the Accept signature unchanged, because the tests read l.peer and l.port directly. Changing them would widen the edit for no gain. I am not turning it into a gtest fixture class either: the refused-connect test relies on plain scoping, creating a listener in an inner block and letting it die so the port becomes one nobody listens on.

Once the struct moves out, this file no longer needs the arpa/inet, netinet/in, poll and sys/socket headers, so those includes go. unistd.h stays because the tests still call read. The new header has to carry those includes itself, along with the same timeout, backlog and cleanup semantics, and it must be safe to include from several test files. That probably means inline members in a header, or a separate source file added to the test build; I still need to check which fits the build setup.

No new test is strictly needed, since three of the existing ClientSocket tests exercise accept, peer close, the refused port and a large send. What they must keep showing is that closing the peer through the new method still produces the disconnect event, and that destruction after it does not close anything twice.